When an internet radio station is added by the address of its .m3u or .pls file, the playlist gets nothing useful, because that list sits on a server. The stations named in it should be added instead, so that users can add a station the way stations publish themselves.

Today, in AddOnePath, an M3U or PLS extension always goes to ReadM3U or ReadPLS, which read from a path on disk. A list given by address fails that way. So the editor needs a way to fetch the text. I don't want the playlist header to depend on the network code, so I'll have it hold an injected AddressReader, a function returning an optional string. The application can then wire it to the HTTP fetch, and tests can supply their own. Without a reader, such an address adds nothing.

When fetching fails, or returns nothing, I log "Playlist konnte nicht geladen werden" and add nothing. When it succeeds, the text goes to the text-based readers. Entries from a server list should only ever be addresses: relative names and local paths like /etc/passwd must not become file entries. A test against a loopback server should pin down that rule, the 404 case, and an oversized reply. The player control needs a matching reader so it can play a library entry that is such a list.